The core end-of-program path currently calls up into start-up's shutdown, which is wrong for the layering. Core also reads environment variables and OS paths directly. Layers above core should be able to tell core what must happen when the program ends, such as releasing devices and writing back changed data files, without core knowing about them. Recording, replay and snapshot choices should come in from outside core rather than being read there.

Right now EndProgram calls ShutdownRuntime from core/Startup.h, so the lowest layer depends on the one above it. The Runtime struct also holds loose frame stamps (currentStamp, previousStamp, timerBase) and the snapshot frame set and folder filled from VORNIC_SNAPSHOT. I want Runtime to hold an ordered list of end steps instead, which RunAtEnd fills. Start-up registers its device release there, and the files layer registers its data-file write-back. EndProgram then runs a copy of that list, so a step that registers another step during the run cannot invalidate the loop. RunAtEnd ignores a step that is already registered, so registering twice is harmless.

I am grouping the three stamps into a FrameClock member, which also owns the frame pacing. I am also dropping the snapshot fields from Runtime. Snapshot parsing becomes ParseSnapshotRequest, which takes a string. Record and replay come in through an os::RunRequest instead of getenv. The temp directory is read from settings. Callers of the old stamp fields and of CreateBackend still need updating. Tests should check the end-step order, that a duplicate registration runs only once, and that replay real-time follows the request.